The media framework only begins setting itself up after the program has parsed its arguments and prepared the window's thread. That delays the first opening. It should start at the very beginning of the program, since it needs nothing from the program. Its decoder loading must still wait until the window's thread no longer needs the program loader's lock. Starts that never open anything must still end cleanly.

Today the worker is constructed in RunPlayer, after PrepareWindowThread, and takes a TFirstOpening in its constructor. It runs EnsureGStreamer and the warm plugins, then goes straight on to ProbeAudioOutput and, if needed, the decoders. The first opening is only known once the parameters are parsed. The decoders must not be loaded while the window's thread still needs the loader's lock. So the whole start is tied to that late point, even though EnsureGStreamer and the warm plugins could have run much earlier. I want to split the start in two. The object is built first thing in TavioMain and does its early work. After the warm plugins it waits on a condition variable, under a mutex, for either m_stop or an optional first opening, which is handed over once by a new PrepareFirstOpening. Any later call is ignored.

The destructor sets m_stop under the mutex and notifies. This covers property mode, subplayer and the hand-off to a running instance, which never tell the worker anything. Without that, the worker would wait forever and the join would hang. I also check m_stop again before the streaming threads and decoders. m_worker must stay the last member, because the thread uses the mutex, the condition variable and the optional. The test should pin down that libav stays unloaded while the worker waits, however long that is, and gets loaded soon after it is told of the first opening.